The timed-call test that checks a self-rescheduling call keeps its owner's handle current is padded with separate null checks on the handle before checking its due tick. The wider test suite is being trimmed the same way. Assertions that only restate what a neighbouring check already covers should go, so each test states its point once and stays easy to read.

SelfReschedulingCallKeepsItsOwnersHandleCurrent schedules Tick with a 10-tick delay and a pointer to t.handle. It then advances the clock by 11 ten times and runs due calls. While t.runs is below t.limit, it asserts the handle is non-null and expects JScheduleDueTick(t.handle) to equal clock().ticks() + 10. That due-tick comparison is the real claim: the handle must point at the rescheduled call. A null or stale handle cannot give the right due tick, so the separate null checks, including the one straight after JSchedule, add nothing.

I'll keep the one comparison and make it an ASSERT_EQ. A first wrong due tick then stops the test instead of repeating across later iterations, which is how the old ASSERT_NE guarded it. I still need to check that JScheduleDueTick tolerates a null handle. Without the guard, a null would reach that call and could crash instead of failing cleanly. The final check that t.runs ends at 5 stays as it is.